When the diagnostic finds that a loaded libzkfp lacks some of the functions the service needs, it reports that "the service cannot start with it." That is not always true: depending on how the missing functions are resolved, the service may start normally and only fail later, the first time it calls one of them. The message should describe both outcomes so users are not puzzled when the service seems to run. While here, the info-request code that talks to the service port should be easier to read.

checkLibrary flags a library as library.incomplete when functions are missing, and its text claims the service cannot start. That holds only if every symbol is resolved when the library loads. If resolution happens lazily, which is probably the case on at least some platforms, the service starts and then fails at the first call into a missing function. A user who sees the service running would reasonably doubt the finding. So I am rewording the text to say the service fails with the library, either at start or at the first call of one of the missing functions. The code, the next-step advice and the "missing" detail stay as they are. Any test that checks the exact finding text has to be updated, and it should pin the new wording together with the library path, the which label and the list of missing names.

In askInfo the connect and write callbacks are nested lambdas with deep indentation, which makes the control flow hard to follow. I am pulling them out into named onConnected and onWritten lambdas and passing onConnected to async_connect. The behaviour is the same. connected becomes true only when the connect reports no error, the request is written only in that case, and the read starts only after a successful write. Setting connected to !error rather than returning early keeps it false on failure, as before.

I am also renaming mayBecome to mayBecomeOne, so it reads as "may still become one of the two replies". Its condition is unchanged: reading continues while there is no error, the bytes so far are a prefix of the open or the closed reply, and they are not yet a whole reply. The InfoAnswer comments are only realigned.